A script's `indexOf` or `split` with a long search text of repeated characters, run against a long text of the same characters, takes time proportional to the product of the two lengths. That can eat minutes within a single run's work budget. Searches should take time roughly linear in both texts, and the benchmark suite should include this worst case.

Right now `stringIndexOf` and `stringSplit` both go through `std::string::find`. Judging by how slow it is, it compares afresh at every starting position. Yet `chargeText` bills only about the text's length, so a search of "aaaa…ab" against a long run of "a" costs far more time than the budget accounts for. My plan is to route both built-ins through a helper built on the C library's `memmem`, which is probably the two-way search and linear in both texts. I'd rather do that than write my own KMP.

The helper has to keep `find`'s edge behaviour. A `from` past the end gives npos. An empty search returns `from`. Split's scan must still resume just past each match, so "aaaaa" split on "aa" gives "", "", "a". I'll pin down tests for a match found after partial overlaps, for a search longer than the text, and for that split case. In the benchmark list I'll add an "indexOf-worst" workload: a 2^14-character run of "a", searched for 2^13 "a" followed by "b", expecting -1.